Per-person summaries over a range of days can count the first and last days differently from a summary of every row. Two cases go wrong. A work period begun before the rows read, such as a night shift or a period that runs for days with no "Aus", is lost. The "Aus" after midnight that ends the last day's work is never read. Summing a day range should give each day the same seconds as summing everything.

Today PersonSummaries::Sum reads a person's corrected rows from the day before filter.from through filter.to and feeds each row to person->add. Starting a day early catches an event begun the evening before. That is still not enough in two cases. If the person was already inside a work period when that earlier day began, the summary starts out believing nobody is at work. The "Aus" after midnight that closes the last day's period lies outside filter.to, so the summary cannot tell whether that period ran too long. The summary is also never finished.

I'll widen the read to run one day past filter.to. Before reading, I'll ask CorrectedRows::OpenAt whether the person had a period open at the widened start. If so, the summary begins inside a period. After the rows are read, I'll call person->finish(). WorktimeEvaluation::evaluate already widens its reads the same way, so the two stay consistent. The OpenAt check only runs when filter.from is valid; with no lower bound, every row is read anyway. The test helper that streams raw rows must also widen `to` and call finish(). The new test pins two cases. One person has a period that runs four days with no "Aus" and then a night shift. Another has night shifts on consecutive evenings. For each, the per-day key seconds must match whether the days are read from the full archive or from a narrower window.